The header's layout does not match the formatting style the rest of the project is being brought to. The nlohmann include sits in its own block, and the trailing comments on DirEntry's fields are not aligned. These should be made consistent so that running the formatter leaves the header unchanged and future diffs only show real edits.

Right now this header keeps the nlohmann/json include in a separate block after the standard headers. In DirEntry, the comments after name, isDir and size each begin at a different column. The test files that go with this change are being rewritten the same way: each test's own header moves to the top of its file, long calls are joined up to a wider line limit, and the braced initializer list of cases is split one item per line. So this looks like one formatter configuration being applied across the project, not a hand edit to this one file. I will run the formatter on this file rather than adjust it by hand, so that the result is exactly what the tool produces. With that configuration, the angle-bracket includes end up in one sorted block, and the project include stays on its own.

Nothing about behaviour changes here. The fields keep their names, defaults and order, and the comments keep their wording. Only whitespace and the position of the include move. No other include in the file depends on include order, and nlohmann now comes before string instead of after vector, so the move is harmless. The only check needed is that the project still builds and the existing tests pass. It would also help for CI to run a formatter check, so that drift like this is caught next time.